When the updater writes the downloaded installer bytes into a folder and then fails to start them (for example, the bytes are not an executable format), the written private copy is left behind in that folder. A failed start should clean up after itself, so no leftover installer file stays in the cache.

Today start_installer writes the verified bytes into the given folder as a private copy and then tries to launch it. If the launch fails, it returns a Status with the error "无法启动更新安装程序：" plus the OS message. As far as I can tell, the written file is not deleted on that path, so a garbage or truncated download leaves a stale file next to the cache. The write-failure path ("无法写入更新安装程序：") has nothing to clean up and should stay as it is.

I'll make the launch-failure branch remove the file it just wrote before returning the error. The error text must not change. If the removal itself fails, I'd still report the start error rather than replace it. The existing test passes home.root() directly, and other test state could already live there. So the test should use a fresh "cache" subfolder, keep the exact error message check, and then assert that the folder is empty again.